Equal radicals of integers do not always end up in one form, so expressions that should cancel are left uncancelled. For example, 2^(3/2) and 2√(2) are the same number, as are 1/√(2) and √(2)/2. Subtracting one from the other should give 0 wherever they meet: in a sum, after a substitution, or under another radical. Today that is not reliable, so simplification leaves residues that users can see. A lone reciprocal radical should keep its form. Whole powers too large for exact numbers must stay in the exponent rather than be rounded.

Canonicalization currently treats a power of an integer with a rational exponent as an opaque term keyed by its exponent. So 2^(3/2) and 2*2^(1/2) become different terms and never collect. The same happens to 2^(-1/2) and 2^(1/2)/2. The cause is that nothing forces a single form. I want whole parts of the exponent moved into the coefficient: 8^(3/2) becomes 16√(2) and 3^(7/3) becomes 9*3^(1/3). I also want a coefficient divisible by the radicand to absorb into a reciprocal radical, so 6/√(3) becomes 2√(3). And when a reciprocal radical meets its raised form in a sum, the two should collect.

I'd rather not always rewrite 1/√(2) as √(2)/2. That would change how a lone reciprocal prints, and the tests should pin that 1/√(2) stays pow(-1/2; 2). Edge cases matter here. 4^(3/2) must still reduce to 8. 8^(-1/2) should match 1/√(8). Nested radicals such as √(2√(2)) should land on 2^(3/4). Repeated products of √(2) should fold into 2√(2).

The whole-power extraction must respect the exact range. 3^35 is beyond it, so 3^(71/2) has to stay pow(71/2; 3) and not be rounded into a coefficient. Substitution probably goes back through the same canonical path, so Eval(x^(3/2)-2√(2),x,2) should also give 0. That belongs in a separate test, but the symbolic case x/√(2)-x*√(2)/2 stays with the canonical cases.